When a planner calculation stops because its inputs are missing, the page keeps showing old results. This happens on the college page when there are no costs, no years of college, or nothing saved. It happens on the savings page when the goal is below 0 or the beginning balance already reaches it. The computed box and the stored report then still hold figures from an earlier calculation whose inputs are gone. The note page similarly keeps a stale maturity date. A stopped calculation should blank the computed box and the stored report, with no message. The maturity date should go blank when no date can be given.

Today the college and savings calculations only know one way to produce nothing: `failed`, which empties the computed box and the report values and shows the calculation-failed message. The stop cases write and store nothing. Contribution mode without costs or years of college, costs mode with neither contribution nor beginning savings, and a negative savings goal all return empty results. Whatever the boxes and the report held before stays. Savings has a half-measure, `contributionEmptied`, for a goal the beginning balance meets. It clears the contribution box but still leaves the old report stored. The note page likewise carries `maturityDateShown` so it can keep the label as it stood when no date can be given. All of these let the page show figures its inputs no longer support.

I'll give `CollegeResult` and `SavingsResult` a `stopped` flag beside `failed`. A stop behaves as a failure without a message. The report must still be present, as an emptied one, because the page stores whatever report it is handed. `contributionEmptied` goes away, since emptying the computed box becomes part of the common path. On the page, the failure handler becomes one routine that empties the computed box, stores the emptied report, and records the outcome. It shows the message only for a first failure. The success path clears that "already said" state. Folding stop into `failed` is not an option, because the message would then fire on ordinary incomplete input. For the note, I'll drop `maturityDateShown` and return a blank `maturityDate` instead. The page code that fills `NumericEdit` inputs still needs a look.

The old tests asserting that stop cases store nothing and keep values have to go. New ones should pin down several things. `stopped` is true and `failed` false for each stop case, including beginning 0 with goal 0 and the beginning balance that grows exactly to the goal. The report comes back emptied rather than absent. The successful examples report `stopped` false. The "no years until college" case still keeps the contribution read. A page-level test should type savings inputs, calculate, then remove the goal, and check that the box empties with no message shown.